A standard RFC 5415/5416 WTP cannot take part in configuration today. The AC sends radio settings in Configuration Update Requests only as its own vendor-wrapped elements, which such a WTP cannot read. The AC should send a standard WTP only the standard 802.11 element forms, plus a Decryption Error Report Period for each radio the WTP reported.

Right now CW_AC_CfgUpdRdBinding sends the Idle Timeout when it is non-zero and then always calls EncodeRdBindElems. That function emits every sub-record except sub-record 5 in AP order and tags the vendor elements with the board vendor id. A standard WTP gets nothing it understands. The session now records `rfc` and `radio_types` from the Join Request, so I can branch on that. I'm adding a separate encoder, EncodeRdBindElemsRfc, rather than putting conditions into the existing one. Its output really is different. It keeps only sub-records that RfcRadioElementFor maps to an RFC form. It skips the Radio Administrative State, because that is something the WTP reports, not something the AC sets. It also skips the decryption slot in the main loop.

Edge cases. A stored sub-record shorter than the TLV size is zero-padded before RadioToWire. The decryption period defaults to 120 when the record holds fewer than 4 bytes. It is sent only for radios whose type is non-zero. The same encoder probably also serves BuildRfcCfgResp. Tests should pin down that none of the AC's own elements appear, the 120 default, and the result being 1 on overflow.